The library's public headers include each other by short paths such as "frame/zlineedit.h" or "tables/tableoperwt.h". That only works if a consumer puts the package's own folder on its include path. Generic folder names like frame/, tables/ and dialogs/ can then clash with a consumer's own headers. The umbrella header has the same problem. I want every public header, and the umbrella header, to reach its siblings through the package's folder name, so consumers write <ZCorvaneBase/...>. The Qt Designer plugins should report their include file in that same form.

Today the umbrella header pulls in every public header by a path relative to the library's source root, grouped by area: "frame/...", "timeaxis/...", "dialogs/...", "datetime/...", "entry/..." and "tables/...". The individual headers do the same. The password widgets include "entry/pwdstrength.h" and "frame/zcorvanebase_global.h", the recordings box includes "timeaxis/timeaxiswt.h", and the message box includes "dialogs/moveabledialog.h". A quoted include first looks in the including file's own directory. So "frame/zlineedit.h" written inside entry/ only resolves because the include path points at the library root. An installed consumer has to add that inner directory to its include path to compile at all.

That inner directory is the problem. Once it is on a consumer's path, bare names like "frame/constants.h" or "tables/treeitem.h" are searched in that folder alongside the consumer's own files. Two projects that both have a frame/ or tables/ subfolder can silently pick the wrong header. The umbrella header's own commented hint already reads <ZCorvaneBase/zcorvanebase.h>, so the intended way to consume the package is clearly through its folder name. The internal includes should match that, so the headers work with only the folder above ZCorvaneBase on the path.

One alternative is to keep the short quoted paths and document that consumers must add the inner directory. That leaves the collision risk in place and makes every header depend on a build setting the consumer has to remember. Another is to keep quotes but add the prefix. That would resolve too, but angle brackets with the full package path say plainly that these are external, installed headers. They also do not depend on where the including file sits. So I am rewriting every public-header include, in the umbrella header and in each sibling, to the <ZCorvaneBase/area/name.h> form. Qt and standard includes stay as they are.

Inside the library's own build, <ZCorvaneBase/...> has to resolve too. The source tree may not physically live in a folder named ZCorvaneBase. The build system therefore probably needs to expose the source root under that name, or add a parent include directory. I still need to check how the targets set their include directories, both in the build and in the installed export. Private headers ending in _p.h and .cpp files may keep short includes, but I should look at whether they rely on the same path. The Designer plugins' includeFile values need the prefix as well, so a form built in Designer generates an include that compiles against the installed package.

I need to cover every header in each area, including ones with a single sibling include such as the file dialog wrapper's "frame/zsingleton.h" or the calendar's "frame/zlineedit.h". A header I miss would still compile in-tree, where the old path is available, and break only for consumers. Ordering within each group stays alphabetical, so the umbrella header's grouping and comments are unchanged.

The plugin test currently asserts that includeFile does not start with '<' and opens ZCB_SOURCE_DIR plus the include as given. It should instead require that the include starts with "ZCorvaneBase/" and still does not end in "_p.h". It should strip the leading folder segment before opening the header under ZCB_SOURCE_DIR, then keep checking that the file declares "class ZCORVANEBASE_EXPORT <Name> : public". That pins the prefixed form and still proves the named header is the real public one. A consumer-style compile check, with only the parent directory on the include path, would catch any header I overlook.